The programming-services registry cannot yet send a full reprogramming or only the pending changes to the PABX. It also cannot show the programming list or open the programming-receive window. Callers that only hold the services table have no way to trigger these actions. They should be available there, built from the program's own working copy, so the desktop change list fills the way the send window expects.

RegistraServicosProgramacao already fills the services struct p with lambdas for clearing the lists, RamalFlexivel and NomeUsuarioRamal. It has nothing for reprogramming or for the two windows. The builders ReprogramaTudo and ReprogramaAlteracoes take a TContextoComandos and a catalog of extensions, so a bare function pointer will not do. I add lambdas that build the context fresh on each call with ContextoPrograma() and pass CatalogoRamais(). Building it per call rather than capturing it once means it always points at the live Vek->Pabx and the current ProgramacoesEdicao, even if those get reassigned. I use the :: prefix to reach the free functions, because the struct members have the same names. MostraListaProgramacoes and AbreRecebimentoProgramacoes simply forward to the functions in the ui headers.

A test should pin down that ContextoPrograma binds c.Pabx to &Vek->Pabx and c.Edicao to &ProgramacoesEdicao. It should also check that ReprogramaAlteracoes, after changing fwSenha, puts an entry with code 3 into ListaProgramacoes and leaves ListaProgramacoesWeb empty. The test clears the list afterward so later tests are not affected.